The viewport's colours do not match the final render. The view's background and gradient colours, material colours and sky colours are stored in sRGB, as users pick them, but the viewport treats them as linear, so everything looks washed out. Shadows also ignore a light's shadow colour and simply darken. The viewport should show the same colours and shadow tints as the final render.

Today the header says the view colours from GetViewColor are linear RGB, and View::ConvertColor returns its input unchanged. Every stored colour a user picks is really sRGB, though. Callers such as the skyplane use GetViewColor directly, and tagColor uses STANDARD_COLOR as it is. Both therefore feed sRGB values into a linear frame. My fix is to document the view colours as sRGB and give ConvertColor a real body that turns stored sRGB into the frame's linear RGB, so callers have one conversion to go through. The alternative is to change what GetViewColor returns, but that would break the convention that stored colours are sRGB. Callers without a view, such as the skyplane called with a null view, should convert by hand with srgbToLinear. Shader samples are already linear and must not be converted a second time.

For shadows, ViewLight gets a linear shadowColor that is read from LIGHT_SHADOW_COLOR through HostLight. It is passed to the shader as a uniform array, and the light's colour is mixed from the shadow colour toward full light by hk_shadow. Tests should pin the skyplane background to the host's linear VIEWPORT_BACKGROUND and check that the sky and plane colours equal srgbToLinear of their stored values.